The PPP editor accepts a birth date (item 7) or an admission date (item 10) that falls in the future. A two-digit year typed in the wrong century, such as "030653" read as 2053, slips through silently. These dates should be refused where they are typed, with a message naming the date.

Today TeDBEditData sorts what was typed into three outcomes. A blank entry is cleared, or refused when `eDataVazia` is off. Text that is not a date keeps the focus. Anything that parses as a date goes straight to `link_->write`. The field has no hook for a screen's own rule on a valid date, so a future date of birth or admission is stored. I want a per-field rule the screen can set, and a `std::function` returning a refusal message (empty means accept) keeps the control generic. I prefer this to a subclass or a fixed max-date property. The worker block can then attach a "not after today" rule to DT_NASCIMENTO and DT_ADM, with the wording kept in the ppp text header.

The rule has to hold on both paths. On leaving the field, a refused date shows the message, takes the focus back and writes nothing. On a post through `flush` without leaving the field, it has to throw, the same way other refusals surface there. On exit I check only when `modified_` is set. That way a stored date the user only tabs through is not refused again, which matters for old rows whose date may already be in the future. Tests should pin down that a future date is refused and unwritten on exit, that a flush throws, that an untouched date passes, and that no rule means no change in behaviour.